The play field's small words, such as GETAWAY, ALT EXFIL, CIPHER, the keycard colours, SAFE, VAULT and INTEL, stay tiny even when a player turns on the larger-text accessibility option. Players who need bigger text cannot read what each goal is. With the option on, each of these words should show large and readable beside its thing and never be hidden by walls. With the option off, the scene should look as it does now.

Right now each scene step draws its own small label inline. drawGetawayVehicleWith writes GETAWAY at scale 0.9, and the alt exit writes ALT EXFIL at 0.75. drawPressurePlates and drawCipherCard take no accessibility settings at all. Scaling each inline drawText in place would not be enough: a bigger word spills past its thing, and because drawWalls runs after the actors, a nearby wall top would cover it. So I'll add a separate drawLargeLabels step and call it in drawScene right after drawWalls. It draws each word big on a dark plate, set clear of the thing's body, and draws nothing when largeLabels is false. Each thing's own step must then leave out its small word when the option is on. That is why pressure plates and the cipher card need With variants, declared here next to the others.

The inks have to match between the two paths, so colour helpers like getawayInk and altExitOutline should move into a shared looks header rather than being computed twice. The intel bob is shared the same way. Tests should check that with the option on, each word's plate sits near its thing and stays outside its body extent. They should check that with it off, no plate is drawn. In the full scene, the label vertices must come after the wall vertices.